When a realtime socket is closed or destroyed while a join is still resolving subscription configs, the coroutine resumes after the table catalog lookup and keeps using the dead socket's state. The join should simply stop, with no crash or use-after-free, once its socket is gone.

In RealtimeSocket::subscriptionsFor the loop over configs co_awaits m_server.catalog().table(...) for each entry that names a table. That lookup can take a while. If the socket is torn down in the meantime, the coroutine still resumes afterwards and touches members and `this` as if nothing happened. The dispatcher side has the same hazard, and I'm guarding it the same way in ChangeDispatcher. My approach is to capture a QPointer to `this` before the loop and check it right after the await. If it is null, I co_return an empty vector and don't throw JoinError, because there is no client left to receive an error reply. I prefer this over holding the socket alive through a shared pointer because the socket is probably a QObject with parent-managed lifetime. Checking once per await keeps the change small.

What I still need to look at is whether join() itself, after awaiting subscriptionsFor, touches `this` before doing its own check. If it does, it probably needs the same guard. A test should close the socket while the catalog lookup is still pending, then check that the join ends quietly with no subscriptions and no crash.